Today the simulated PCI-DASK driver only covers well-behaved drivers. A fault can fail one chosen call, and the ring reports buffers in one or two fixed ways. That leaves our consumer code untested against driver quirks we expect on real hardware, so regressions there go unnoticed. We want the simulator's settings text to be able to reproduce these quirks:

- a driver that keeps failing from some call on;
- a call that hangs until the test releases it;
- next-ready reporting that repeats a buffer, reports a stale one, or lands hand-backs late;
- different meanings for the count that async-clear returns;
- a status bit that turns up once.

The settings struct holds the card count, ring geometry, the ready-reporting mode, replay files and a list of fail rules. A fail rule fires only on exactly the N-th call of one function. That models a single transient error, but not a device that stays broken. There is also no way to make a call block, to have next-ready name a buffer again, or to delay when a hand-back frees a buffer. DI_AsyncClear's count and DI_ContStatus always behave one way.

I am keeping everything declarative in the settings text, so tests and environment-driven runs use one path:

- I extend the fail rule with an onwards flag, parsed from an "N+" suffix. Existing NAME:N:CODE entries keep their meaning.
- A separate hang rule (NAME:N) keeps hangs apart from return codes. A hang holds the call until sim::release_hangs(). Reconfiguring must release hangs too, or a stuck thread outlives the test.
- repeat=oldest, late=MS and stale=N describe next-ready quirks.
- clear_count gets an enum, since samples, bytes and partial are distinct meanings, not a boolean.
- status=BIT:N sets a bit once. BIT is bounded 0 to 15; a bit of -1 means off.

All the defaults reproduce today's behaviour.

The parser has to learn the new keys, list them among the known keys, and reject out-of-range values. The driver needs a pending buffer state with a landing time, counters for empty polls, and a hang wait keyed on a generation counter.

Tests should pin down several things:

- "N+" fails every call from N on, while plain N fails only once.
- A hung call returns after release.
- late delays refilling.
- repeat and stale name the expected buffer.
- Each clear_count kind reports its own count.
- The status bit appears on exactly one call.